When an operation is cancelled while a large object's entries are being sorted, the stop does not reach the caller promptly. Part of the entries sit in a second buffer or vector that the sort allocated, and unwinding frees those keys and values on the calling thread. For objects of hundreds of thousands of long keys, that is a long stretch of freeing. A stopped sort should leave the entries together in the caller's vector so they can be handed off and freed elsewhere. The sort must stay stable, and it must stay fast for keys given in counting, reverse or sorted order.

Today stable_sort_by_key has two paths. Objects of up to kSortedByChunks entries (1 << 16) go through sort_by_chunks. It sorts KeyChunk positions eight bytes of key at a time, then builds a fresh `sorted` vector by moving each entry into it and assigns that back. Larger objects go through merge_sort, which makes a buffer half the object's size, sorts each half through it, then parks the first half in the buffer while merging into place. Both poll for cancellation in the middle of moving entries. When a poll throws, whatever was already moved into `sorted` or into `buffer` is destroyed as the stack unwinds, on the calling thread. With many heap-allocated keys, that is exactly the slow freeing that from_entries' caller should not wait for.

The cause is structural: each path moves entries into storage owned by the sort itself. Catching the exception inside merge_sort and moving the buffer back would work, but it adds a second long loop after the stop and keeps the merge's many passes. I would rather make sort_by_chunks the only path and replace its final copy with move_into_order. That function follows the cycles of the permutation in place. Each entry moves exactly once, nothing is allocated, and a stop leaves every entry in `entries` except the single `moving` one in hand. Placed positions get marked as UINT32_MAX in `order`, which is why the sort needs positions below that value. Sizes at or above UINT32_MAX fall back to std::stable_sort with a polling comparator. They should be rare, and they probably still need a look for stop behaviour.

The old comment gave a reason for merging large objects: moving entries into their final order reads them at random, which is slow once the entries no longer fit in the caches. To answer that, move_into_order prefetches the next `order` slot and the next entry while the current entry moves. The chunk-reloading loop prefetches the entry kEntryAhead positions ahead and the key text of the entry kTextAhead positions ahead, since a long key lives elsewhere on the heap.

The per-run sort also needs to handle the common shapes well. The old code only checked `is_sorted` before falling back to std::sort. Ids inserted in counting order whose digits run past a chunk give a few ascending runs. Keys given in reverse order give a descending sequence. sort_chunks makes one pass to detect both. A descending run is reversed, then each group of equal chunks is reversed back, because equal chunks must stay in position order for stability. If the descents number no more than one per kFewRuns chunks, the runs are merged bottom-up through a buffer that is reused across runs and grown with polls. Anything else goes to std::sort on chunk_less, which breaks ties on position so the result stays stable. The position tie-break also means equal chunks are never actually out of order in the merge.

Some edge cases need care. A cycle start whose `from == start` is only marked as placed. A run of fewer than two chunks returns early. The reverse test accepts equal neighbours (`left <= left`), so an all-equal run takes the reverse path and must come out unchanged, which it does after the equal-group reversal. On the calling side, from_entries should catch around the sort and hand the entries to a drop routine that sends heavy leftovers to a thread of their own.

Tests should compare the result with std::stable_sort across new key shapes (UUID-like, digest-like, zero-padded, keys of any length), each given in random, counting, reverse and sorted order, at sizes around the run-count threshold. A second test should stop a 300,000-entry sort at several fractions of its polls and check that fewer than 64 deletes happen on the calling thread.